The crescent work-file module carries a reader for "\Moons.txt" record lines that nothing needs any more. Drop that read-back support from the module and its header so it only writes records, produces moons-list rows and supplies the held-back lines, trimming dead code and dependencies.

Right now the module pairs MoonRecordLine, which writes a quoted seven-field line, with ParseMoonRecord. That reader strips trailing CR/LF, splits the line with SplitFields, requires exactly seven fields, and converts the t and amiti day fields with ParseStrictNumber. On a std::exception it returns nullopt, and it fills a MoonRecord struct declared in the header. Since the work file is no longer read back through this path, I am removing the struct, the reader and the header comment about "reading back". With them go the includes that only the reader used: vector and text_numbers in the source, optional in the header. The writing side keeps QuotedField and NumberText, so record_fields and search_numbers stay.

Before deleting, I still need to search the project for any remaining caller of ParseMoonRecord or MoonRecord, and for tests that exercise round-tripping, probably including the CR LF case. Those tests get removed rather than rewritten. What a test should still pin down is the exact text MoonRecordLine produces, so the written format does not drift.